Opening a new direct check-in or a new booking at the desk is slow. Today the screen first lets go of the previous stay's hold and then claims a hold on the newly drawn booking number, and each is a separate trip to the database. Opening a new stay already takes a few round trips, so this extra one is noticeable. Releasing the old hold and taking the new one should cost a single round trip. The previous hold must still be released in every path, including when no number is drawn.

At present Run_Checkin and Run_Booked call letGoOfStay up front. That releases heldNumber on its own. After No_Booking draws a number, holdNewNumber calls takeNew, which is a second statement. I want the release to ride along with the insert. So I capture heldNumber as previous and clear the member without releasing. Then I pass previous into holdNewNumber, which hands it to takeNew as letGo. takeNew then batches the DELETE for this desk's old row with the INSERT … ON DUPLICATE KEY UPDATE in one Sql::batch call. I chose this over adding a separate combined call because takeNew is already the one place that knows the new number. The DELETE is limited to rows with this desk's token, so it cannot drop another desk's hold.

The edge cases are the paths where no insert happens. If No_Booking fails, both Run_Checkin and Run_Booked release previous directly before leaving. If the drawn number is empty, holdNewNumber releases previous itself. If letGo equals the new number, the DELETE is skipped so the upsert isn't fighting itself. takeNew can also fail after the DELETE ran, and whether that would leave an old hold behind depends on how Sql::batch handles a failure part-way, which still needs a look. The default argument keeps other holdNewNumber and takeNew callers unchanged. Tests should pin down a few things. Switching stays should leave exactly one row, the new number, for this desk. A failed No_Booking or an empty number should still remove the old row. Passing the same number as letGo should keep it held.